The end-to-end suites that drive the virtual driver each carry their own copies of the helpers that send a command on the main or real-time channel, along with their own connection. Those copies differ only in the timeout. This duplication should go: every suite should share one set of command helpers. The resample suite still needs a longer wait, because a quality-2 converter is designed while the output is being opened.

Right now ResampleEndToEnd defines its own main and realTime wrappers and its own client::Connection connection_, and another suite has an identical pair plus its own connection. The only difference is the timeout handed to client::mainCommand: 30000 ms in the resample suite and 10000 ms in the other. Both wrappers start result at -99 and fail the test through EXPECT_TRUE when the command goes unanswered. I want one copy. It should live in the shared e2e::VirtualDriverSuite base, which also gets the connection.

The alternative is to keep the timeout as a per-call argument. That would mean every call site in the resample suite has to pass 30000. Instead I give the base a member commandTimeoutMs_ with a default of 10000, and the resample suite sets it to 30000 at the very top of SetUp, before any command goes out. Suites that never set the member probably keep their current 10000 ms behaviour. The base needs to include client/client.h. Every other suite should be checked for leftover wrappers or connection_ members that would now hide the shared ones. The existing tests already cover this, so what they must keep showing is that the resample opens still finish within the longer wait.